The firmware image and the update buffer are one global pair, IspBuffer and ImageStream. Every load overwrites them, and every update shares them. Two updates, or a test next to an update, can therefore see each other's bytes. Each update should own its buffer and its copy of the image. Loading the carried image, or an image from a file or from bytes, should just hand back the image, or nothing when it is refused, and store nothing shared.

Right now LoadFirmwareImageFrom and LoadFirmwareImageBytes first do ImageStream.emplace(). On success they store the bytes in ImageStream and copy them into IspBuffer starting at kIspImageFirst. So a failed load still leaves ImageStream holding an empty array, even though the header promises the image area is left as it was. And because the globals live in the loader's file, anyone who loads an image writes into the buffer that the running update uses. The simplest fix the code suggests is to keep the globals and guard them with a lock, but that still ties every update to one buffer. Instead I make the loaders pure: each returns std::optional<QByteArray>, and std::nullopt when the file won't open, when fewer bytes come back than the file's size, or when FirmwareImageSizeAcceptable refuses the size. The buffer and the image copy move into a per-update object in firmware/IspMemory.h, which TUpdateCore includes. Its Load takes the optional and does the copy. The static_assert that the maximum image fits the image area should probably move there too.

Callers of the old bool loaders need a look and must now go through the update's memory. The tests should build their own memory object and pin down several things. There is no image before the first load. The carried image equals the file. Load fills the image area and leaves the command area and byte 0 untouched. Two loads give the same content. A refused size leaves the previous image area intact.